A large text frame from a peer costs far more memory than the slide it ends up as. Each socket read currently allocates a fresh byte block. The received text is handed on by const reference, so the hub copies its title and lines again. Large or hostile text payloads should stream through a fixed amount of memory, and the decoded text should reach the projection without being copied again.

Right now tNetIO::OnReceive loops calling m_socket->read(kNetReadChunk), and every call returns a new QByteArray that goes into m_parser.Append. The socket itself has no read-buffer limit, so a large frame probably piles up inside it in new blocks as well. On the receive side, OnText and the events' TextReceived take a const tLiteral and a const std::string. The hub's ApplyRemoteText then copies Name and Lines into m_receivedText. The parser is getting a streaming text decoder that caps what it keeps, and it will own the decoded text. That means it can give the text away instead of sharing it.

I'll give tNetIO one buffer, m_readChunk, created on the first read with make_unique_for_overwrite. I'll read into it with the pointer-and-length overload and feed the parser the byte count. A return of zero or less stops the loop. UseSocket will set the socket's read buffer size to kNetReadChunk, so the socket holds only one read's worth. I'm keeping the buffer as a member rather than putting a chunk-sized array on the stack. I'll change the receive chain to rvalue references: the events interface, tNetIO::OnText, the hub's receiver and TextReceived, and ApplyRemoteText, which will move Name and Lines. The test sink has to change its signature too. Tests should check that a frame split across many reads still decodes the same way, and that the text reaching the sink is unchanged.